If Quintarn is run from a folder the user cannot write to, its Images folder takes no frames, and nobody tells the user until saves fail. When the window opens, the program should check that folder and, if it cannot be written, show a message over the window saying why and telling the user to move the Quintarn folder somewhere writable. A writable folder should produce no message.

Today TimeLapseEngine and WindowServices only receive the program folder as a path. Nothing checks whether the Images folder under that path can actually take files, so an unwritable install shows up only later, as frame-save failures. I want the window to check programFolder / "Images" once at startup, after the window is shown. If the check fails, it should raise one message box titled "Quintarn (250 Edition)" that includes the folder path and the reason the check returned, such as "Access is denied". Startup should otherwise continue as normal, with Label2 still reading "Timer Stopped".

I'll pass the check in as a dependency that can be injected, not touch the real filesystem. That way tests can fake both the reason and the outcome. WindowServices gains a const reference to it, and TimeLapseEngine probably needs the same reference. Every place that constructs either one has to pass it: the test rigs, the timed-run tests, and this test program as well, which gets a fake with default behaviour. The tests should pin down several things: the check is asked about the Images path exactly once, the message text is exact, the window is already shown when the box opens, and a writable folder produces no box.